The settings file has no way to store the Bino version: there is no key for it, so it is lost every time the program closes. It should be saved and loaded like the other settings. Adding it must not disturb existing files: a settings file that never held this key should stay byte for byte the same after a save as long as the value is still the default. Each key should also be tied to one clear value in the settings, so it can no longer be read into one thing and written from another.

Today each SettingKey carries a SettingType of Flag, Number or Text, plus defaultNumber and defaultText, and values go through a separate SettingsValues lookup by Setting. Two keys, ContinuousMode and LoopAll, are read into the setup check boxes but written from variables, so the flow in each direction is not one field. Adding a Bino version key to this scheme means another type tag and another default column, and the save would always write it. That would add a line to every old file.

I'll swap the type tag and the defaults for a SettingField: a variant of pointers to bool, int32_t or std::string members of Settings. The member's type then gives the key's type, its default comes from Settings' initializer, and a key reads and writes the same field. I add BinoVersion, raise kSettingCount to 37, and add an onlyWhenSet flag that is false by default. When it is set, the key is written only if its value differs from the default or the file already holds the key.

The key table has to become member pointers. The profile test's SettingsSaveAndLoad has to use std::visit over key.field and skip onlyWhenSet keys, because its values are first-run ones. The windows probably need Apply and Collect methods for Settings. The tests should pin down that a first run or an old file comes out unchanged, and that the table order still matches Setting.